The score report window that appears after an exam is hard to use without a mouse and without sight. Its three buttons (review wrong answers, review the exam's questions, exit) have no Alt shortcuts. Assistive tools are not told that the window is a dialog. In the question grid, whether a question was finished is shown only by colour. The wanted result: each button gets an underlined Alt letter that works from anywhere on the report, the window is announced as a dialog, and each grid cell states its finished or unfinished state in words before the question text.

FrmChengji builds its three buttons through a local button lambda with plain captions: 本次错题复习, 本次考题复习 and 退出. Nothing in the captions gives a mnemonic, so a keyboard user parked on the grid has to Tab out to reach them. The window sets an object name and a title but no accessible role. Each grid cell has an accessible name that contains 已完成 or 未完成, but its accessible description is only the question tooltip. The colour of the cell carries the state on its own.

For the shortcuts I'll put the mnemonic straight into the caption, as (&W), (&R) and (&X) after the Chinese text. A QPushButton then underlines the letter and handles Alt+letter across the whole window, so I need no separate QShortcut objects. The letters are W for wrong, R for review and X for exit, and they don't clash with each other. For the role I'll use the same platform::setWindowRole helper the question panel uses, passing QAccessible::Dialog, since this form is a modal-style report. For the grid I'll prefix the description with the translated state and a full stop, then append the tooltip. A screen reader then says the state first, even where the name gets cut off.

The existing caption test compares exact texts, so it has to expect the ampersand forms. New tests should pin down three things. First, Alt+R, Alt+W and Alt+X, pressed while a grid cell has focus, each fire exactly one of paperReviewRequested, wrongReviewRequested or leaveRequested and close the form; a mnemonic animates the press, so the count needs QTRY. Second, solved and unsolved cells, including question 40, yield descriptions such as "已完成。第3题： 题3". Third, Command3 stays disabled when wrongReview is false, and then its Alt key probably shouldn't fire.